The pages strip repaints every spread preview live through the owner's paint callback each time a card is painted. This happens even when nothing about the spread has changed. With many spreads whose thumbnails are not built yet, for example right after opening an album, scrolling or repainting the strip redraws every spread from the photo proxies, and that is slow. A preview should be drawn once and reused until its spread actually changes. Refreshing the strip should also keep the existing cards of spreads that are still there instead of rebuilding all of them.

Today the strip's preview paint handler calls OnPreviewPaint straight onto the card's canvas for every paint event. Repainting 60 or 80 cards therefore redraws every spread from the proxies each time. Refresh also frees every child card later and makes all of them again, so any per-card state is lost on each refresh. The owner already tells the strip when a spread changes through InvalidatePagePreview(index), or -2 for all. That gives a natural point at which to drop a cached picture.

I'll keep a map from spread index to QImage in the header. The paint handler will reuse the stored picture when it matches the box size times the device pixel ratio. Otherwise it paints the owner's preview once into a fresh white RGB32 image with that ratio set, then blits it. The status badge is still drawn on top at every paint, because status changes should not force a preview repaint. InvalidatePagePreview clears the whole map for AIndex < -1 and erases the single entry otherwise, then updates the boxes. The cover keeps its own thumbnail path. A map keyed by index is simpler than storing the image inside each card, and cards survive refresh anyway.

Refresh should keep cards whose Tag is below the new count, free later only those beyond it, update the cover caption text in place, and make the missing cards. It then invalidates every preview, because a refresh means the model may have changed. The header comments on Refresh and InvalidatePagePreview need rewording to say this. Tests should pin several things. Each preview is painted exactly once across repeated repaints. Invalidating one spread repaints only that spread. The badge still appears over the kept picture. Refresh forces a repaint of all previews and keeps the same card pointers for surviving spreads. The benchmark should measure a full repaint against the floor of blitting the previews.